The CSV export builds every line of a session in memory before anything is written to the file, so large sessions cost a lot of memory. A failed database read is also indistinguishable from an empty session. The export should go straight to the output and report read and write failures.

Today GetScanDataAsCSV loops over every scan position and channel row, both capped by c_lMaxCsvCount. For each pair it calls GetAllMeasurementResultsForChannel into a vector and appends one exact-copy QString per record. GetCSVExport then hands the whole list to the caller, and the csv command writes it line by line as UTF-8 with a line feed. So the whole export sits in memory at once, there is one query per scan and channel pair, and a read error is silently lost.

I will move the line building into a private DoForEachScanDataLine. It feeds a callback from a single controller read, ForEachMeasurementResultByScanAndChannel, in the same scan, channel and id order. The callback returns false to stop, and it must not touch the connection while the read is open. GetScanDataAsCSV keeps its list by collecting from that callback. A public WriteCSVExport(QIODevice&) writes the session line and then each measurement line, in UTF-8 and ended by a line feed. It returns false when the read or a write fails. The csv command then tells a read failure apart from a file error by checking file.error().

A test should check that the written bytes equal the joined list plus a final line feed, in UTF-8. The stored values should include commas, quotes, CR/LF and non-ASCII text, which all go out unquoted. Writing to an unopened QBuffer should return false.